A form's Tab order and starting focus go wrong in two cases. First, when a form owns a dialog or popup, that window's controls are pulled into the form's own Tab chain, although they belong to a separate window with its own chain. Second, when a form has no text or number field, the focus stays wherever it was, so Return may not press the default button. Wanted: each window keeps its own Tab chain, and in a field-less dialog Return presses the default button from the start.

ControlsInReadingOrder walks every descendant of Form through findChildren, which recurses. Of windows, it skips only the widgets that are windows themselves, not what lies inside them. So a QDialog owned by the form is skipped, but the line edits inside it are not. They are placed by mapTo into the form's coordinates and chained by setTabOrder into the form's order. The right test is whether the widget's top-level window is Form's window, so I compare w->window() with Form.window(). That drops a whole owned window together with its descendants, and it also covers a popup or a list's own window. The header comment has to say this too. A test should build fields out of creation order, plus an owned QDialog that has its own field. It should then check the reading order in both directions, and that real Tab presses cycle through only the form's four fields and come back to the first.

StartAtFirstField gives up when no shown, enabled field exists. In a dialog that has, say, a list above a column of buttons, the focus may then sit on a push button. A focused QPushButton takes Return for itself, so Return does not reach the default button. After the field search, I fall back to the first control in order that is not a QPushButton and is enabled and visible to Form. I pull that check into a small lambda that both loops share. If there is nothing like that, the focus stays where it was. The existing OK/Cancel key tests should probably cover such a dialog too.